The reliability tests reach straight into the view's member fields, such as the recording and can-save flags, so those fields cannot be hidden behind accessors. The test helpers' namespace also collides with googletest's, since `ql::testing` shadows `::testing` inside `ql`. Tests should check view state through a sanctioned route and live in a namespace that does not clash.

This test, the meter-fault one, starts a run in SetUp and asserts `view->m_bRecording == 1` by reading the field directly. The sibling fixtures (ViewTest, ViewOnFakesTest) and the cable, disk and bad-file tests do the same for m_bCanSave, m_bRunning, m_bLineLostShown, m_nLineCount, m_szFileName and m_nDisplayForm. That pins those members as public. Separately, `namespace ql::testing` makes any unqualified `testing::` inside `ql` resolve to our namespace and not googletest's, which is fragile. I'm renaming it to `ql::test_support` in every file that opens it, so the opening and closing comments stay in step and the fixtures in view_on_fakes.h stay visible to this test.

Where the view already offers a public getter, as with LineCount(), FileName() and DisplayForm() elsewhere, tests should use it. The pure internal flags like m_bRecording have no getter, and I'd rather not add production API just for tests. A small test-only ViewProbe, built from the view and exposing the flags, keeps that access in one place. This file only needs ViewProbe(*view).m_bRecording plus the include and the namespace rename. The asserted value stays 1, and the tests should behave exactly as before.